When a route file is converted, nothing says afterwards what happened to each route. The output file appears, but the user cannot tell how many route points a route had, how many became follow points, or which points stayed as real via points. Checking means opening the output and comparing it by hand. After a conversion, especially a command-line run, the user should get a short per-route account: the route's name, its source point count, what became of those points, and the names of the points kept. It must only claim the file was written when it really was.

Today ExportRivamo walks the rows, hands each to the RivamoSchrijver, writes whatever lines the writer yields before the row (Ervoor()) and then the row itself, and returns an Afloop. The writer rewrites a row's Tekst in place. Nothing records, per route, what went in and what came out, so a caller has nothing to report from.

To count this I need both sides of each row: the row as read, before the writer touches it, and every line as written, including the lines emitted before it. I can see whether a source row was an rtept only from the row as read. From the written lines I can see whether a gpxx:rpt came out and whether it took that row's place or was inserted ahead of it. So I'll add a small counter, local to this file, that is fed at three moments: the row as read, each written line with a flag saying whether it is the row's own line, and after the row. I'd rather not put this inside the writer. Its row logic is already delicate, and a separate observer leaves it unchanged. Re-reading the finished file afterwards would lose the difference between points written in a source point's place and points inserted before one. Because the report parameter defaults to nullptr, existing callers need no change, and every counter method returns early when there is no report.

The counting rules are these. A row with an rte start tag opens a new route entry. The first name element before the first rtept is the route's name. Each source rtept adds to the route's point count. Each written gpxx:rpt adds to the follow points, and it counts as taken over from the source only when it is the row's own line and that row was an rtept. A written rtept opens a kept point, and the next name element becomes its name, unless an extensions or closing rtept line comes first. A closing rte in the source row ends the route. I check the closing tag only after the row's lines are written. I should confirm that the view taken of rij.Tekst before the writer runs still reads the source text at that point, since the writer rewrites the line.

Names are copied out of the XML, so I decode the five predefined entities. Numeric character references are left as they are. A line without a name element yields an empty name. The report is cleared at the start, so a list run that reuses one report object gets no leftovers. Its written flag is set only when the final Afloop, after the export file's close is checked, is Klaar. A failed close must not report a written file.

Outside this file, the header declares the new parameter and pulls in the report type. The conversion run probably needs to pass a report through and turn it into its summary, and the command-line entry point needs an output stream to print it to. That wiring still needs checking against how the conversion run builds its summary.

Tests should pin down the following. On a fixture with a named route, the point counts, follow points and taken-over counts must be exact. Inserted gpxx:rpt lines must count as follow points but not as taken over. Kept points must carry their decoded names, and a name with &amp; must come out as a literal ampersand. Rows outside routes must leave the report untouched. The written flag must be false when the write fails. A call without a report must write the same file as before.